The job-file reader is being reworked so that large job files parse faster. Statements no longer keep their parsed lists (numbers, lengths, path elements, clip rectangles) as plain public vectors, and operands now sit in a pooled vector. As a result the player that executes those statements no longer builds. Bring the player in line with the new statement interface without changing behaviour. Every job should play through the same driver calls, produce the same error messages, and print the same explicit (defaults-filled) statements as before.

The player reads parsed statements directly in many places. It iterates `s.path` in `MakePath` and `s.rects` for a `clip rects`. It binds `s.Option(...)->numbers` for dpi, time, from, size and palette. It walks `->lengths` for pen styles and for the opaque and extra text rectangles. In `Explicit` it assigns `from.numbers` on a default it builds. It also takes the verb as `const std::string&` and passes it to `Draw` and to `IsCall`-style set lookups. `Rect` expects `const std::vector<Value>&` for the operands. All of these assumptions break once the reader changes how a statement stores its parts.

The cause is the reader's speed work. The tokenizer now classifies characters through a table and takes escape-free strings in one step, and the statement type was reshaped along with it. Operands are a `std::pmr::vector<Value>`, and the list data is reached through accessors: `Path()`, `Rects()`, `Numbers()`, `Lengths()`, and `MutableNumbers()` for writing. The job-file tests already use `Path()` and `Numbers()`, so those are the spellings to follow. In the player this is mostly mechanical, field to accessor. The exception is `Rect`, whose parameter has to become the pmr vector type. A plain `std::vector<Value>` would not bind, and taking a copy there would defeat the point of the reader change.

For the verb I want `std::string_view` throughout, so it no longer matters whether the statement holds a string or a view. `IsCall`, `Step`, `Explicit` and `Draw` should all take or hold a view. The static sets of verbs (`calls` and `drawing`) then need the transparent comparator `std::less<>`. Without it, `count(v)` on a `std::set<std::string>` would build a temporary string for every lookup, or fail to compile. I could convert the verb to `std::string` once at the top of `Step`, but that allocation on every statement is exactly what the reader work is trying to remove.

One edge case is the "without a DC" error. `"'" + v` does not compile with a view, so the view must be wrapped in `std::string(v)` there. The message text stays exactly the same. Where I bind `const std::vector<std::int64_t>&` or `const std::vector<Length>&` to an accessor, this works whether the accessor returns a reference or a value, because a temporary's lifetime is extended. I should still check the return types. `LengthRect` has to accept whatever `Lengths()` returns, and I need to confirm that the indexing in `Rect`, `FromPoint` and the extra-rectangle loop still matches. In `Explicit`, the filled-in `from` value sets its text with `Word("0,0")` and then its numbers. Both must stay consistent so the canonical printer and later readers agree.

`Explicit` copies a `Statement`. With pmr operands, the copy's allocator comes from `select_on_container_copy_construction`, so the copy likely does not point into the reader's pool. That probably matters if the explicit form outlives the parsed job, and it still needs a look. Any other player helper that takes the operand vector by type, or touches `options` values' lists directly, would need the same treatment. I should search the file and its callers for remaining direct field uses.

A test should pin down that nothing observable moved. A `dc` with `dpi=600x300` and an `engine` with `time=` should still reach the driver with the same values. A `clip rects` should produce the same rectangles. Pen `style` lengths and the text `opaque`/`extra` rectangles should still come through. The explicit output for `bitblt`/`copybits`/`stretchblt` should still print `from=0,0` or the full source size. A drawing verb after a failed `dc` should still raise "'stroke' without a DC (the dc failed)" word for word.